On the exam answer sheet, the check boxes sit on top of pictures and are hard to see. Their squares blend into the artwork, and keyboard focus on a box shows only the style's faint default focus rectangle. Each box's square should stand out clearly from the picture behind it. A focused check box should show the same focus ring the picture and rich-text boxes now use, so keyboard users can tell which box they are on.

Today KeyboardStyle only overrides drawControl, for menu items. Every primitive goes straight to QProxyStyle. So the check box indicator is whatever the base style paints, which can vanish against a busy picture. PE_FrameFocusRect for a check box is also the base style's subtle rectangle. I will override drawPrimitive. For PE_IndicatorCheckBox I let the base style paint first. Then, inside save/restore, I stroke a hairline rectangle in the outline colour with no brush. I inset it by half a pixel so the line lands on whole pixels. For PE_FrameFocusRect I draw the shared focus ring only when the widget is a QCheckBox, and widen the rect slightly so it clears the label. Other widgets fall through to the proxy unchanged.

Doing this in the style rather than subclassing each check box covers every box the window creates. The qobject_cast guard keeps other controls' focus drawing as it is. A test should render a check box option through the style and check that the outline pixels differ from the picture beneath.